The two test tools that run a model, the explain runner and the comparison runner, each carry their own copy of the same run sequence: set up the limits monitor, parse, saturate, analyse, map model errors and limit stops to an outcome, and release the model. The copies can drift apart. Both tools should share one run path and one run-outcome record, with behaviour unchanged.

Today run_explained and run_for_comparison both build a RunMonitor from tool_limits, scan and parse the text, create an Algorithm, set trace_to according to report_only, saturate and analyse. Each catches common::_Exception and SyntaxError into MODEL_ERROR, calls release_model, and turns a monitor stop into STOPPED with limit_name as the reason. They differ in three ways. The explain path also creates a Provenance, records the parsed model and fans out to both observers through Observers. It also redirects cout around the run, and it then computes derivations. ExplainedRun and ComparedRun repeat the same end, why, monitor and engine fields. I will move the shared fields into a common ToolRun base and add one run_model helper next to tool_limits. A flag selects whether provenance is set up.

Member order matters. The monitor, provenance and observers have to be declared before the engine so they outlive it, and ToolRun must keep that order. Derivations stay in run_explained. It calls them after run_model whenever the end is not MODEL_ERROR. In that case the engine and provenance exist, and a stopped run is still derived from, as it is today. The cout redirect stays in run_explained around the call. Both headers need the new support header. A test should check that each tool reports the same end and why for a syntax error, for a limit stop and for a complete run. It should also check that explained runs still produce derivations.